Pressing Stop at the wrong moment leaves the table showing wrong figures. After AUTO has been refused, Stop still overwrites the bankroll and counters with empty test results, even though no test ran. After a test is interrupted, the wins-in-row and losses-in-row always show zero instead of where the stopped session actually was. The live progress also reports only how many sessions have finished, with no running totals of their rounds, winnings and stakes. Stop should leave an untouched table alone, show the interrupted session's streaks, and progress should expose those totals.

StopTests sets the stop flag and joins the worker only if it is joinable. After that it always copies `result_` into the table: hands played, won and lost, total bet and bankroll. It also forces `winsInRow` and `lossesInRow` to 0 and then updates the Suspend and Auto labels. When AUTO was refused, `RunTests` returns `kRefused` and no worker starts. A later call that takes the stop path, probably the one that returns `kStopped` while `testRunning` is -1, then writes an empty `result_` over a bankroll of 1000. I fix this by keeping `worker_.joinable()` as `testRan`. The run flags and labels are reset as before, and the method returns early when no test ran, so the table stays as it is.

For the streaks, zeroing them discards real state. Each `SessionRecord` should keep `winsInRow` and `lossesInRow` as the session ended or was stopped. `RunTest` already picks the first stopped session with rounds > 0 to supply `result.bankroll`. The streaks should come from that same session, so they match the bankroll the table shows. StopTests then copies them and ShowCounters displays them on labels test3 and test4. If no stopped session had rounds, the result fields stay 0, which matches today's behaviour.

For live figures, `SessionFinished` takes the session's rounds, its winnings and its total bet. Winnings are the record's bankroll minus `base.money.startingBankroll`. These go into `std::atomic<double>` accumulators, which need C++20 `fetch_add` on double, so the build flags need a check. `Reset` clears all of them. The count is incremented with release ordering and read with acquire ordering. A reader that loads the count first then sees sums at least that complete. Unfinished sessions are not added, because `record.finished` guards the call. I also add a comment in StartTests explaining why the log's start amount is taken after the settings are applied again.

The tests should pin down three things. A stop after a refused AUTO leaves bankroll 1000, zero hands, Suspend hidden and the label "AUTO". An interrupted session's nonzero streaks reach both the table and the labels. For three finished sessions of 500 hands, the progress shows 3 sessions and 1500 rounds, and the totals equal the result's `totalBet` and `winnings`.